A bike setup can be built, stored and preset today, but nothing puts it onto an actual bike. We need each adjustment turned into the bike's physical value (degrees, mph and the suspension scales converted), held to the model's range, with values well outside that range raising the world's out-of-range flag. Values that are not finite numbers must be refused and logged, and so must option indices outside their choice list. A whole setup should not be applied while the bike is moving. Repeated refusals should show "Settings not applied.  Mechanic can't keep up error." so the rider knows why nothing changed.

Right now this header only describes a setup: the BikeSetup record, the stability preset, and the catalogue names used by the "Bike" choice. It has no path from a setup to a running bike, so the menu values never reach the physics. I need a small surface that other subsystems can call, both for one adjustment at a time (a menu slider) and for a whole setup at once (loading a bike).

Rather than one named setter per field, I'll use a SetupValue enum for the numeric adjustments and a SetupChoice enum for the option flags. Their order is the fixed order in which a whole setup is applied. The implementation can then keep a single rule table indexed by the enum, holding the key string, the conversion and the clamp range. That keeps units and limits in one place instead of spread across dozens of functions. setup_value_key and setup_choice_key expose the configuration keys, and setup_set_value returns what actually landed on the bike, so a caller can reflect the clamp back to the menu. I only forward-declare struct Bike here. The bike code includes this header, so including the bike header back would probably create a cycle. The aggregate physics header now pulls in the bike and world headers alongside this one.

The edge cases follow the header comment. A value is clamped to the model's range. The out-of-range flag is raised only when the value falls outside that range widened by one eighth of its width on each side, so small overshoots clamp quietly. A value that is not finite leaves the bike untouched, raises the flag and writes a log line. Conversions matter: roll limit angle and restricted lock come in as degrees and are stored as radians, and max dab speed comes in as mph and is stored as feet per second. For choices, the counts differ per option (stop_wheelies has three, the rest two), so setup_set_choice must refuse an index outside its own list.

For whole setups, apply_bike_setup refuses when the frame moves faster than kSetupMaxSpeed, 0.125 feet per second. A refusal changes nothing. A second refusal within 10 seconds of the previous one, measured on the caller's running clock `now`, shows the mechanic message, so a single bump doesn't spam the rider. bike_setup_defaults gives a new bike known values before any setup arrives.

Tests should cover several things:
- clamping at both ends
- the flag staying down inside the widened band and going up just past it
- NaN and infinity leaving the previous value intact
- the degree and mph conversions
- an out-of-list choice index being refused
- the speed refusal changing nothing, with the message appearing only on the second refusal inside 10 seconds and not after a longer gap